When the CLI cannot open its connection, it says only "cannot open the connection" plus the link's display name, with no reason and no hint about what to do. When a module request fails, users get just the device's last result and acknowledge code. That hides two cases: a link that dropped under the request, and answers that came back damaged. Users need a failure message that names the actual cause so they can fix it.

Today TCliSession::Connect builds the open error from GetDisplayName alone. Failed requests are described elsewhere through DescribeRequestFailure, which sees only GetLastResult and GetLastAck. Transports now keep a reason for a failed Open, and OpenFailureOf exposes it. So Connect uses that reason first. If the transport gives no reason it falls back to the display name, and if that is empty too it uses the connection string, so the message is never blank. The session gets a DescribeFailure method that the command code can call instead of the bare result-code text.

DescribeFailure checks three cases in order. First it asks WaitForData(0) whether the link has closed, and if so it names the device. Second, if the result is TARVEL_RESULT_NO_ANSWER but bytes arrived after the request went out, it says the answer came back damaged. Otherwise it falls back to DescribeRequestFailure. To know whether bytes arrived, I watch the traffic through the process-wide spy sink. The sink is registered in the constructor and removed first thing in the destructor. Watch ignores other interfaces and empty chunks. The flag is atomic because the sink is probably called from the transport's thread. Tests should cover each branch and each fallback level of the open message.